When the receiver enters during a 4.8 s preamble and hears all of it, the block start it reports can be wrong. In read_boundary, when the reading comes after a preamble, the start is taken from the residue, which can fall on the preamble's first symbol, a whole block before the first data symbol. Lock must instead start at the first data symbol, and a test should cover the whole-preamble entry.

Right now read_boundary finds the block start by taking the first frame from fr.first that matches best.residue modulo block_frames. A preamble spans a whole block. So when the input holds the full preamble, that frame can be the preamble's first symbol, a block before the first data symbol. The reading already knows when it is after a preamble (best.afterPreamble) and where the tail sits (best.tailFrame). In that case I take the tail frame as the block start. Any block start before the tail lies inside the preamble and is never the right answer. Otherwise the residue arithmetic stays unchanged. This uses the preamble detection the reading already does. The other option, adding more checks on the frame data, would not help where the tail lies in a fade, because then nothing in the frames tells a preamble from a block.

For the test, I add k = 24 to NoBlockStartsInsideAPreamble, which means the whole preamble and its tail are heard. I skip that case under fading. There the tail can fall in a fade, and then no reading can tell the preamble apart from a data block, so that case can't be pinned down. The comment above the test should say this.